The withdrawal screen has several gaps around submitting. The payment password typed into the overlay stays in its field after the overlay is cancelled or used. An amount like "+500" or "-50000" passes the whole-number check, and an amount under 10 yuan can go through if the user taps withdraw without leaving the amount field. The amount sent is re-read from the form when the password is entered, so it can differ from the amount the overlay showed. When the server's reply cannot be read, the user sees an empty or meaningless message instead of being told so.

Today `takeCashAct` rejects an amount as not a whole number only when it fails `Common::isPureInt`. Judging by the cases I want to cover, that check lets a leading sign through, so "+500" or "-50000" reaches the overlay. The 10-yuan minimum seems to be enforced only when amount editing ends. A user who types "9" and taps the button straight away skips it. I will require plain digits on top of `isPureInt`. Then I will repeat the minimum at submit time using `platform::text::leadingInteger(amount).value_or(0) <= 9`, with the same "提现不能少于10元" message box. That way "0009" is caught as well.

`tradePwdfinish` on the controller calls `takeCash` with `amountTextField->text()`. That is whatever the field holds when the password is confirmed, not necessarily what the overlay displayed as "N元". I will store the amount in a member when the overlay opens and send that. After sending, I will drop `pwdView`, because the overlay has already removed itself before telling the delegate.

On the overlay side, `cancel` resigns first responder and removes the view but leaves the password in `inputView`. `tradePwdfinish` copies the text out and also leaves it there. Both paths should clear the field. In the finish path I clear it right after copying it into the local `password`, before anything else runs.

Error replies currently show `replyText(dict, "respDesc")`. For a body that is not XML, that is probably empty. Other screens are moving to `replyMessage(dict)`, which I expect to fall back to the unreadable-reply text, so this screen uses it too. The card tail is computed inline here from code points and duplicated in the bank card list and the JingDong screen. A shared `Common::cardNumberTail` removes the repetition, and all three call sites switch to it. I should check that `cashPending_` is reset on every reply path, including an unreadable one, so the form can send again.

For tests, I will fill the form and end editing so the early checks pass. Then I submit "+500", "-50000", "9" and "0009" directly. The sign cases expect the AmountMustBeInteger toast. The small amounts expect the message box and no new toast. In every case no overlay appears and no MezraCash request goes out. Next, I cancel an overlay with a password in it and check that the field is empty. Then I pay and check that the field is cleared, `pwdView` is null, and exactly one MezraCash request carries cashAmt "50000". A second test replaces the MezraCash body with non-XML. It checks that the last toast is the unreadable-reply text and that tapping withdraw again opens the overlay.